When the remote embedding service fails, Python callers do not get the exceptions that urllib would raise. A status outside 2xx, a request that never reaches the service, a timeout, or a broken answer surfaces only as a generic core error. Callers therefore cannot catch `urllib.error.HTTPError` (with its code, reason and url), `urllib.error.URLError`, `TimeoutError` or `OSError` as they would around a plain urllib call. A container `std::length_error` (a size that can never be allocated) also surfaces as a generic error instead of `MemoryError`. Both should map to the exceptions Python code expects.

The translator from C++ exceptions to Python errors handles our own exception types, `std::bad_alloc` as `PyErr_NoMemory`, and then a final `std::exception` branch that treats anything else as a core bug and surfaces it plainly. The embedding HTTP layer throws `HttpStatusError`, which is a `std::runtime_error`, and probably `HttpUrlError` and `HttpRequestError` in the same way. All of them land in that final branch. They are not core bugs, though. They are the service's failures, and code that used to call urllib expects urllib's classes. This matters more now that `call_gradio` and `call_rest` are becoming public, which probably means their failures reach Python directly.

I'll add one helper, `set_http_error`, that builds the right exception. For a status error it looks up `urllib.error.HTTPError` through `module_attr` and constructs it with url, code, reason, and `None` for hdrs and fp. That is why `HttpStatusError` now also records the request's url, passed where `perform` throws it. A URL error becomes `urllib.error.URLError` with the message. Anything else becomes `TimeoutError` when the message is exactly "timed out", otherwise `OSError`. Matching the text is crude, but it avoids adding another exception type to the HTTP layer. If the urllib lookup fails, I return early and leave that lookup's error in place rather than masking it. I raise with `PyErr_SetObject` on the instance's own type so the class and instance stay consistent.

The three catch clauses must come before the general `std::exception` clause. I keep them as separate clauses because I'm not sure the three types share a base other than `std::runtime_error`. A `std::length_error` clause joins `bad_alloc` as `MemoryError`, since asking a container for an impossible size is just an allocation that cannot succeed. It needs `<stdexcept>`, and `<new>` is included explicitly too.

Tests should check that a non-2xx answer raises `urllib.error.HTTPError` with the right `code`, `reason` and `url`. An unreachable host or a zero timeout should raise `URLError`. A timeout should raise `TimeoutError`, and other request failures plain `OSError`. A forced `length_error` should come out as `MemoryError`. Each should still be catchable as `OSError` where urllib's hierarchy allows it.